The chart's axes are hidden until a sweep starts, so an empty chart shows no scale. When a sweep finishes, the chart refits to the data and throws away any zoom or pan the user chose while points were arriving. The axes should show from the start, and a view chosen during a run should survive the end of that run.

Today viewDidLoad hides xAxis and YAxis, and sweepStarted shows them again. Until the first sweep the chart area has no scale at all. When the sweep ends, sweepFinished calls chart->fitToData() and then replotNow(). That resets the ranges even if the user dragged or zoomed while the run was live. The chart now reserves margin room for half a tick label, so the axes can be readable from the start. I drop the hide and show calls rather than toggling visibility somewhere else.

For the end of a run I hand control to the chart through one call, liveRunEnded. The chart knows whether the user has touched the ranges, so it can decide whether to fit and redraw, or keep the view and only redraw. The benchmark handler has to call the same thing. Tests should check that the axes are readable before any sweep, and that a zoom made during a run is still there after the run finishes.